Today a long file operation that runs off the window's thread leaves that thread only pumping events and showing progress. Some work has to be done on the window's thread while the operation runs, for example taking over what the worker hands on. It should interleave with the event loop so the window stays responsive and progress keeps moving. It must also work when there is no application message loop.

At present `FileWork::run` shows the meter and, if there is no `QCoreApplication`, simply calls the step inline. Otherwise it starts a `QTimer` that calls `show`, hands the step to `OffWindowThread::runTurningLoop`, then stops the timer and shows the meter once more. The window thread's only job meanwhile is to wait for events, so it has no way to do its own share of the work. I add an overload that takes a `share` callable. `share` returns whether more work is ready. The event pump uses `AllEvents` when there is more to do and `WaitForMoreEvents` when there is not. Because of that, anything that later gives the share something to do has to post an event, or the loop will not wake.

I move the common part, which is the timer, the off-thread run and the final `show`, into `runTurning` with a per-turn callback. It calls `OffWindowThread::run(step, turn)`, and that entry point probably needs to exist or be checked. The timer is optional because it is created only when a `QCoreApplication` exists. Without an application, the step still has to run off the thread so that `share` can run here, and I yield when it is idle. `share` must not throw because the step may block waiting for it. Tests should cover both modes, the last `show` after the step ends, and that all shared work gets done.